ANSI-BBS hosts need two more per-host choices: whether a line feed also returns the carriage, and whether SAUCE records in the stream are hidden. Each host should also remember the number of rows the user sized the window to while connected. Files written by older versions must keep working unchanged, with no new keys until the user actually changes something. A later dialog OK must not wipe the remembered size.

Right now a host section stores address, port, mode, login, transport, terminal and iCE colours. There is no line-feed or SAUCE choice, and nothing records the rows. I'll add LfExpand (default off) and HideSauce (default on) to THostSettings and to the field table, with defaults "0" and "1". An old file that lacks the keys then reads back as SAUCE hidden and LF unchanged. StoreHost should write neither key while the value is still the default. Screen Lines can't go through THostSettings. The dialog never shows it, so comparing settings on OK would drop or overwrite it. It gets its own ScreenLines/SetScreenLines pair that reads and writes only that key in the host's section.

ScreenLines returns 0 for names that are unusable or reserved, and for values outside 5 to 100. SetScreenLines refuses hosts that aren't saved, and an unchanged value, so it doesn't rewrite the file for nothing. The test should cover several things. A fresh store writes none of the three keys and reads back the defaults. After a size change and a store, the keys hold "1", "0" and "30", and the store leaves Screen Lines alone. Setting the same size twice returns false, and so does setting it for an unknown host.